Claiming a work directory succeeds even when the directory is writable but its edit lock cannot be taken, for example when the lock file exists but we cannot open it for writing. The claim then goes unrecorded and is not protected from other writers. Such a claim should fail, while read-only directories stay lockable.

Today `CWorkDirectoryLock::acquire` takes a `CEditLock` and fails only when its error is EWOULDBLOCK. Any other reason the lock file cannot be opened lets the claim go ahead without the edit lock. That is right for a read-only directory, where nobody writes. It is wrong for a writable one. `openLockFile` also falls back to a read-only open on EACCES, so a holder may take the lock yet be unable to record itself. Failing on every error would break read-only directories. So I want a `lacking()` check on `CEditLock`: not held, and either EWOULDBLOCK or the directory passes `access(W_OK)`. `acquire` returns kFailed with the edit lock's errno in that case, and I drop the read-only fallback because the holder must be able to write its record.

`claimWorkDirectory` should hold one edit lock across the claim, the record and the removal of leftover temporaries. That means `acquire` takes the edit lock again on the same thread, so I need to check that the registry allows that. The header comment on `acquire` needs the new failure case. Tests should pin down three things: a writable directory with an unwritable lock file fails with that errno, a read-only directory still locks, and EWOULDBLOCK still fails.